When subgraph_names cuts a TFLite model at a requested input that is not one of the model's own inputs, that tensor becomes a fed node. An operator handler that reads it can then fail during conversion with a ValueError, for example because it expected a constant. Today that error surfaces as the handler's bare message and never mentions the cut, so users cannot tell that their chosen input caused it. The error should instead say that the cut at that requested input failed, name the operator and the tensor it gives, and keep the handler's own reason.

Right now refuse_unread_cut_inputs walks input_names and skips names that resolve to no tensor, are model inputs, or are unmapped. It keeps only those whose node is an "external" in the graph. For each one it refuses operators that read the input apart from the fed region, meaning values taken while converting. That check only runs on operators that imported successfully. When a handler itself raises a ValueError while reading a cut input, nothing relates the failure back to the cut, and the user sees a message about some operator with no hint that their subgraph_names choice is why.

I'll add refuse_failed_cut_reader(op, error), to be called from the per-operator conversion path when a handler throws. Finding the requested cut inputs is the same filtering loop I already have, so I'll pull it into an each_cut_input helper taking a callback with the index and the node name. refuse_unread_cut_inputs is then rebuilt on top of it, and its behaviour and message should not change. The new function returns at once unless the error matches PyExc_ValueError, since other exceptions are not conversion refusals and should pass through untouched. For the first cut input the failing op reads, it raises a ValueError naming the input, the op and its output tensor. Only the first line of the handler's message is kept, so a multi-line traceback-like text doesn't swamp the sentence. When the op reads no cut input, the function returns and the caller should rethrow the original error. I still need to confirm the call site does that, and that it catches py::error_already_set around handler dispatch.

Tests should cut a model at an intermediate tensor that a handler reads as a constant, and assert the message names that input and operator and contains the handler's first line. A second test should check that the same handler failure without a cut keeps its original message. A third should check that non-ValueError exceptions are not rewrapped.